A request issued on a Channel can be completed while its issuing thread is still sending the input. With a fast host, or when the connection breaks, the reader can write the echoed output or hand the request back while the input is still being sent. The caller may then reuse or free a buffer that is still being read. A Cancel that finds the request gone can also see a completion whose result is not yet set. A request should be handed back only after its input has been fully sent, and completion plus removal should look atomic to other threads.

Today the issuing path registers a Pending entry under mutex_, releases the lock, and then sends the header and input under writeMutex_. The reader thread only looks up the id in pending_. It copies the entry, receives the output straight into p.out, erases the entry under the lock, and then calls Complete outside the lock. When the connection ends, it swaps pending_ out and completes everything left with kErrorDeviceNotConnected. Nothing in this path knows whether the sender has finished with `in`. The host can reply before SendAll returns, and the output buffer may overlap the input, since the echo is written into it. In either case the caller can get its request back and release memory that SendAll is still reading. The same applies on disconnect: the leftover requests are failed at once, even if a thread is still inside SendAll on one of them.

I'll give each Pending a `sending` flag. It is set when the entry is registered and cleared under mutex_ once the send attempt returns, whether it succeeded or not. A new condition variable, sendDone_, is notified after the flag is cleared. The reader waits on it for the matching entry before copying it. Only the reader erases entries, so the iterator stays valid across the wait. I considered holding writeMutex_ in the reader or copying the input. Holding writeMutex_ would stall the reader behind unrelated sends. Copying would add an allocation per request and still would not protect the output buffer. Waiting only on the one entry that is actually being answered is narrow.

Completion moves inside the lock together with the erase. Then a Cancel that takes mutex_ and finds the id gone knows the event is signalled and the result is set. That makes mutex_ guard the completions too, so I'll update its comment. Complete must not take mutex_ or block. I still need to check what Completion::Complete does, and whether anything it wakes tries to reacquire mutex_ in a way that matters.

On teardown there is an edge case. A thread may be blocked in SendAll on a socket the host has stopped reading, and waiting for its flag could hang forever. So the reader calls Shutdown first, whatever broke the loop, which makes the pending sends fail promptly. Then, under the lock, it clears connected_ and waits until no entry is still sending. Only then does it complete the rest with kErrorDeviceNotConnected and clear the map. Calling Shutdown a second time, when the sender also calls it after a failed send, must be harmless; that probably already holds but needs a look.

Tests should cover three cases. First, a host that answers before the issuer's send finishes: the request must not complete until the send returns. Second, a disconnect while a large input is mid-send: it should end in kErrorDeviceNotConnected without a hang. Third, a Cancel racing a completion: it should always observe a finished result once the request is gone from the map.